When a custom report cannot run, the refusal comes after the printer has already been chosen and a page started. Examples are a label sheet with no labels across or down, a field the definition names that does not exist, too many columns, or a range date that cannot be read. The user picks a printer and then gets an error, and sometimes a blank page prints. Cancelling the "Label Options" question does not stop the run either. Every refusal and that question should come before any printer is chosen, so a refused or cancelled run prints nothing.

Today RunCustomReport looks up the definition, resets FontCount, calls BeginReport and only then builds the CustomReportRun and calls run. Each check happens inside run, after the writer is begun. printForms refuses a sheet whose across or down is not positive, calls setUpCursors, and asks AskLabel part way through. printColumns probably reads the column rows, checks kMaxColumns and parses the range dates at that same late point. The label question's cancel is also ignored: when AskLabel returns false the code keeps the saved FirstLabelRow and FirstLabelColumn and goes on printing. These checks belong before BeginReport.

I'll add a public prepare(writer) that returns db::Result<bool>. It runs setUpCursors and then prepareColumns for a column report or prepareLabels for a label sheet (neither for any other form), and returns false only when the label question was cancelled. prepareLabels reads the label options from a TemplateReader and refuses a bad sheet. It asks the question only when AskFirstLabel and AskLabel are both set, and it stores the answer in m_settings so printForms reads the row and column from there. prepareColumns reads the columns into m_columns, checks the count and missing fields, fills in any zero width from the field's text width in the column's detail font, and keeps m_startDate and m_endDate for a bill-line run keyed on DATE. printForms then drops its own checks and the AskLabel call but still computes the sheet geometry. RunCustomReport builds the run first. A prepare error is shown and returns Failed, a cancelled question returns Refused, and progress->Started() moves after BeginReport so the progress window opens only for a real run.

A test should install a printer-dialog stub that counts setupPrinter calls. It then checks that every refusal, and a cancelled label question, reaches no printer set-up, and that no REPORT work files are left behind.